When a Workpiece is rebuilt from an existing root, it can pick up the wrong property for its global tolerance or its clamping positions. Both hang as property definitions on the same root, and only their names distinguish them. Lookup should select each property by its name. A property renamed to something else should no longer count as the tolerance. This keeps reopened data from being misread.

The root shape aspect of a workpiece carries more than one stp_property_definition. One holds the global tolerance and one holds the clamping positions, and each clamping point shares that single clamping property. So a design with a tolerance and two clamping points should contain exactly two property definitions. When create_for_root rebuilds the view and runs find_global_tolerance or find_all_clamping_positions, the matcher probably accepts whichever property definition comes first, or it doesn't check the name closely enough. That would let the tolerance and the clamping properties get mixed up. The fix I want is for each path step to require the property's exact name. I'd rather do that than tell them apart by what they reference, because the name is the only thing that separates the two, and the creating side already writes those names.

The test should build a Workpiece and give it a null global tolerance and two clamping elements, one null and one a cartesian point. It then checks that there are exactly two property definitions. A fresh view over the root must find the same tolerance and two clamping positions. Next I take the tolerance path, rename its property definition at index 1 to a different string, and confirm that another fresh view no longer finds the tolerance. That pins down that matching is by name and not by position.